Generating a request id with uuid4_hex asks the system for the process id on every call, only to notice a fork. The request loop draws one id per iteration, so that cost adds up. I want ids to stay as cheap as the generator itself. A forked child must still never repeat the ids its parent goes on to draw.

Today uuid4_hex keeps a thread_local engine together with the pid it was seeded under. On every call it compares that pid with getpid() and reseeds when they differ. That catches forks, but it pays a getpid() call on each id. I plan to keep a simple "seeded" flag per thread instead, and have a pthread_atfork child handler clear it. The handler is registered once, the first time a thread seeds. After a fork only the forking thread exists in the child, and its thread_local flag is the one that gets reset, so the child reseeds on its next draw. I prefer this to any other per-call check, because anything that asks the kernel brings back the same cost. The thread-ident cache elsewhere gets the same treatment.

The test has to pin down the fork case. It calls uuid4_hex once before forking, so the inherited engine is already seeded. That is exactly the state where a child without reseeding would produce the parent's next id. The child sends its id through a pipe and leaves with _exit, which avoids running gtest teardown twice. The parent draws its own id, reads exactly 32 bytes, reaps the child, and expects the two ids to differ.